The capture decoder now reads text frame logs and de-duplicates frames heard by several stations, but the fuzz harness does not keep up with it. It never flushes the decoder at the end of a capture, so some beacons can go unreported. Its stats check also ignores the new text-log counters. Bring the harness in line so the fuzzer still checks the decoder's whole behaviour.

The harness's Decode feeds the capture block by block through DecodeCaptureBlock and then copies decoder.stats. A text frame log is probably held back until the end so it can be sorted and de-duplicated. If so, anything not yet emitted is lost unless FinishCapture runs with the same record-collecting callback. The benchmark calls it after the last block, so the harness must too. Otherwise the check that beacons equal records.size() could fail on valid input, or pass without looking at any text-log records. SameStats compares frames, beacons, timestamps, notAddressed, tooShort and framingFaults. It should also compare textLog, unreadableLines and duplicates, so that a different block split cannot change whether the input is read as a text log or how many lines are dropped.

The accounting invariant also needs updating. The harness requires beacons, timestamps, notAddressed and tooShort to add up to frames. A dropped duplicate is counted as a frame but falls into none of those buckets, so I add duplicates to the sum. I need to check that unreadable lines are not also counted in frames. If they were, the sum would need them as well. The harness should keep comparing the single-block decode against other splits.